After a restart, the upload queues (call records and voice files) can hand out record ids that the old on-disk journal already used. The next id is only computed from records still waiting in the queue, so ids of records that were added and later removed can come back. When the queue keeps appending to that same journal, two different records then share one id, and a later replay can no longer tell them apart. Records could be lost or mixed up across restarts. New ids must always be higher than any id the existing journal has ever held.

`TPersistentQueue::Start` receives the entries recovered at load time, the `journalIsSource` flag and an error string. It puts the entries in `list_` and raises `nextId_` to one past the largest id among them. If `RewriteLocked` fails and the journal was the source, it reopens the old journal for append and keeps writing to it. `Submit` then takes `nextId_++` for every new record and appends an "added" entry under that id.

The flaw is that the only ids counted are those of records still alive. Say the journal holds ids 1 through 10 and the last few were already uploaded and marked removed. The surviving entries might top out at 7, or there might be none at all. Then `nextId_` becomes 8, or stays at whatever it started from. Ids 8 to 10 get reused while the old added and removed lines for them are still in the file we keep appending to. A replay that pairs removals with additions by id would probably drop the new record or keep a stale one.

The journal replay already knows the highest id it saw. Both `TTrdUploadTalkLog::LoadQueue` and `TTrdUploadVocFile::LoadQueue` get a `replay` result that should carry a `maxId`. I want that value to reach the queue so `Start` can seed `nextId_ = usedIds + 1` before it takes the max over the live entries. I am passing it in as an explicit parameter rather than having the queue re-read the journal itself. The workers already own the replay and its error handling: renaming the file aside on failure and logging damaged lines. The queue only needs one number. Keeping the max over the entries still covers records that came from the queue file rather than the journal, and it is harmless when their ids sit below `usedIds`.

On edge cases: when the journal does not exist or cannot be opened, `usedIds` stays 0. That gives the starting value of 1, and the live-entry max takes over from there. When the journal opens but contains damaged lines, `maxId` is whatever the replay counted from the readable lines. I need to check whether the replay records ids from lines it skips. If it does not, a partly written last line could still hide an id. That is probably acceptable, because such a line never became a valid record. `usedIds` is set only in the `fromJournal` branch, which matches the case where appending to the old file can happen at all. The value is set under `fileMutex_`, which is the same lock `Submit` takes.

Every caller of `Start` has to move to the new signature: the call-record worker, the voice-file worker, and any tests that construct the queue directly. Both workers set the variable next to `fromJournal`. While touching these files I am also reformatting single-line function bodies and `if` statements into braced or multi-line form, and indenting the access specifier. This is purely layout, applied consistently across the worker, queue, thread and log helpers, with no change in behaviour.

A test should build a journal in which the highest id belongs to a record that was later removed, with only lower-id records still pending, or none at all. It should make the rewrite fail so the queue appends to the old journal, submit a new record, and check that the new id is greater than the old maximum. Replaying the result should give exactly the pending records plus the new one. A second case should start with no journal and confirm ids still begin at 1 and follow the loaded entries.